The built-in synth seems to keep rendering for good once a note has played. Its output never settles to exact zeros and it keeps costing render time long after every tail is inaudible. It should stop running once its voices have died away. Stopping must not cut off a tail that can still be heard, and the timing must stay right: a note sent after a long silence has to start on its stamp, just as one sent right away does. Tests should cover all three points.

The fixture already has a timing check, EventStartsWithinHalfASynthBlockOfItsStamp. It stamps a note-on 10 ms into a buffer a second ahead and renders 2048 frames from that start with RenderBuiltInSynthAt. It then finds the first sample whose magnitude reaches 1e-6. That sample must lie between frame 480 minus 32 and 480 plus 32 plus 16, and the RMS over the next 480 frames must be above kAudible. Nothing checks whether the synth stops running after its last note has faded. The skip-when-silent behaviour probably lives in the synth and its render path, and that code still needs a look. Whatever it ends up being, the risk is that the clock or the event schedule drifts across the skipped span.

I want that same timing check to run a second time, after a long silence. I could copy the body into the new test, but then the two copies can drift apart. Instead I'll move the body into a fixture method, ExpectANoteStartsOnItsStamp. The old test becomes a one-line call to it, and the new test calls it at the end. The stamp is taken from HostTimeNanos when the method runs, so it still works after six seconds of rendering.

The new test plays a note at 48 for 0.3 s, sends the note-off, and renders 6 s more. It scans backward from the end for the last sample that is not exactly 0.0f. Requiring a run of exact zeros at the end is how I show the synth has really stopped rather than fading toward zero forever. If no zero run exists, an ASSERT fails with a message saying the synth still runs six seconds after its last note. To show the stop did not cut an audible tail, I take the RMS over the 20 ms ending at the last nonzero sample and require it to be below kSilent. The window is clamped with std::min to `last`, so a tail that ends very early cannot make the index go negative. One edge case remains: if `last` is 0 the window is empty, and what Rms does with an empty range needs a check.

Finally the test runs the stamp check. The note must still start within the same bound around frame 480 and be audible. That shows that waking from the skipped state restores the sample-accurate scheduling. Six seconds should be well past any release tail. If the synth's longest tail turns out to be longer, this length needs another look.